At startup the program goes straight on to the registry work and never makes sure the device root directory exists. If the root is missing and cannot be created, startup should report why on stderr and exit quietly, the same way it handles a key that cannot be opened.

Today main records g_dwStartupTick, traces it, and then goes into the run-counting block. That block reads and increments under the registry's write lock and flushes. Nothing before it checks that the device root exists. A missing or unwritable root probably only shows up later as a failed open or flush, and the real cause is lost. I want a single preparation step right after the tick trace. It creates the root if needed and hands back a readable error string. On failure, main prints "startup: " followed by that text to stderr and returns 0.

Returning 0 matches the existing behaviour for a key that cannot be opened. I don't want a new failure exit code that callers would have to learn. The preparation step belongs beside the other platform/system helpers, in a new device_image header. Its implementation still needs writing. It also needs to work when the root already exists. Tests should cover three cases: a root that already exists, one that is freshly created, and one whose parent cannot be written to. The last case must produce the stderr message and exit 0 without touching the registry.